Saving the progress overview as a CSV file works in two ways, and the two ways have drifted apart. One saves what this computer keeps and the other saves a whole class's exercises. The same exercise should come out identical in every column the two files share, with the class file only adding the klas and computer columns. Teachers compare and merge these files in a spreadsheet. When a save fails, the message should also make clear whether the history could not be read or the file could not be written, using the system's own explanation where one exists.

Today ProgressWindow::exportCsv calls store_.exportCsv(file, &why) for this computer's history. setClassExport calls exportClassCsv(rows, file, &why) for the class, and falls back to store_.exportCsv when fetching the class fails. The two writers are separate. Each reports failure as a bool plus a free-text reason. Nothing makes them produce the same columns, quoting or formatting. The only error information is a string, so the window cannot tell "the history is not open" apart from "the disk refused the file", and the message can be empty.

I want one CSV module that both exports go through, with one line writer. The store should hand over its rows as stored texts, and the class export should add klas;computer at the end of the header and of each line. Both exports should return a CsvResult that converts to bool and carries a fault kind (NoHistory or CannotWrite) and a detail text. I could give the store's method a richer out-parameter instead, but the drift would stay. Keeping CSV writing out of the history store and next to the class export is what makes them agree.

In the progress window I add a small csvWhy helper. For NoHistory it says the history cannot be read. Otherwise it uses the detail, or "schrijven mislukt" when the detail is empty. setClassExport keeps one CsvResult across the branches. It is assigned in the ok branch and in the fallback branch, so the final message reports whichever attempt failed. When ok is false and the local fallback succeeds, the existing message saying the class exercises could not be fetched still shows. The history store's own exportCsv and its callers elsewhere probably need to move over too, and that needs checking.

The tests should pin down several things. Writing to an unwritable target gives CannotWrite with a non-empty detail. A store that was never opened gives NoHistory and leaves no file behind. For the same exercises, every line of the class file equals the local line minus its final \r, plus ";groep 5;lokaal-3\r", and the header works the same way. The line count is rows plus two. The test should include names with a leading '=', a semicolon and quotes, plus non-default timing and level mode, so that quoting and the formula guard are covered.